The screen spec table knows each panel's number, name, colour and fields, but not what family of panel it is. Its diagram, its "Max. Flow" buttons, the wording of the vessel captions and the details of each of the fifteen tabs are not in the table either. Panel code and the screen controller keep picking these up on their own, panel by panel. Describe every panel and every screen fully in the spec, including the weir's and calculator's result-unit and roughness lists, so the rest of the app reads one source.

Today a PanelSpec carries only the panel number, the panelName, its colour and the span of FieldSpecs. Anything else that sets one panel apart has to live somewhere else. That includes whether it is a channel, vessel, weir or the Manning calculator, which diagram it shows, and where "Max. Flow" buttons appear. The controller finds out the family by casting panels to concrete classes. Per-tab behaviour, such as a pipe running full with no depth to solve, is probably spread across handlers. I want all of this as data next to the fields it goes with.

I'll add a PanelKind enum and extend PanelSpec with kind, diagram and the two Max. Flow booleans. I'll also add vesselWord for the volume captions, since the cone says "Cone" where the others say "Tank". The new members go after fields, with defaults on the trailing ones. That way channel rows can stop after the diagram or one flag, and vessel rows add the word. A separate ScreenSpec row per tab holds things that belong to a screen, not a panel: caption, panel number, runningFull, flowButtonRedoesLayout and roughnessRerunsDepth. Several screens share one panel, so ScreensOfPanel returns them in tab order. ScreenOf returns nullptr outside 0 to 14. A new Role, ResultUnit, lets the weir and calculator declare their result-unit lists as fields, and the calculator also gains its roughness list.

The controller and the panels then have to switch to reading these specs. Tests should check a few things. Every screen 0 to 14 maps to an existing panel, and ScreenOf(-1) and ScreenOf(15) give nullptr. ScreensOfPanel comes back ordered, and every panel is covered by some screen. Vessel panels have a vesselWord and the others do not. Every diagram name is non-null where a panel has one.